The way a command string is split on '|', the way an init folder is derived from a path, and the way the "init folders overlap" refusal is reported are each coded in more than one place, and the copies can drift apart. The command-line convert path and the installation helpers should read fields exactly the same way. The convert entry should fix up init paths exactly as the shared rule does. Overlap refusals should reach the user the same way in every mode. Behaviour, limits and log lines should stay as they are.

Right now cut_fields has its own next_field lambda. It finds the next '|' from cursor, takes the substring, and moves cursor past the separator. normalise_init_path lower-cases by hand and appends "init\" when "init" is absent. init_convert calls init_folders_overlap and prints the message itself to stderr with an "inilifter: " prefix. The same splitting also lives in NewInstallationOf, and that is being moved onto folder_fields from the shared command_fields header. Stderr printing is also being gathered into platform::Say. So I want this file to use next_command_field for field cutting. I want init_path_of for the init-folder rule, and a single refuse_overlapping_init_folders call that both detects the overlap and tells the user. Then there is one definition of each rule.

The lambda still returns std::string, because callers keep and modify fields. It wraps next_command_field's result, which is probably a view, and advances cursor through the pointer. In normalise_init_path I must still notice whether "init\" was appended, because only then can the size limit be exceeded. Comparing the length before and after init_path_of does this cleanly, since lower-casing keeps the length. The kInitPathSize check and its log message stay. The comment now points at init_path_of and assumes the path already ends in a separator. The kInitOverlapLogLine write, CloseExclusive and the -1 return stay in init_convert.

Tests should pin down several things. Empty fields and a missing trailing field should cut the same as before. Mixed-case paths with and without "init" should normalise the same. A path that would go over kInitPathSize only after "init\" is appended should still fail and log. An overlapping source and dest should still print the message and write the log line. I still need to check that the refusal helper prints the same text that was printed before.